The widget test file does not follow the project's formatting rules. Its test bodies, fixture methods and free functions put the opening brace on its own line. Several long constructor calls are wrapped at a narrower width than the code around them uses. Other sources in the tree are being brought to one consistent style: braces attached to the declaration, lines filled to the project's column limit, and includes sorted. This file should match that style so a formatter pass leaves it untouched and future edits carry no whitespace noise. No test behaviour should change.

The file holds gtest cases for YStaticText, TransparentText and EditableTransparentText, the EditableTextTest fixture, an ExpectLengthMessage helper and a free EditorBox function. All of their multi-line function bodies open with a brace on the next line. Nearby changes apply a single style across the tree. Function braces move onto the signature line, short one-line bodies such as IsUserPresetNumber and the EQWindow destructor are expanded onto separate lines, and long argument lists are rewrapped to the project's column limit. This file is out of step with that, so running the formatter would reflow it every time someone touches it.

The need is consistency only. The TEST, TEST_F, SetUp, Edit, OnInvoked and EditorBox definitions will take the attached-brace form. The TransparentText constructions in WithoutEllipsisFlagTheLabelIsDrawnAsIs and ShowsTheParentAroundItsLetters currently split after the size argument. They will move the whole call to a continuation line after "auto* text =", which fits within the limit. The EditableTransparentText construction in SetUp will fill the first line through the wxSize argument and leave only wxALIGN_CENTRE_HORIZONTAL on the continuation.

I could hand-edit just the brace placement and leave the wrapping alone. That would drift from whatever the formatter produces, and the next pass would churn the file again. It is better to make the file match formatter output exactly, which is also how the EQ window, the image archive tests and the main frame sources are being treated. The one-line inline member bodies already here, like the ExpectLengthMessage constructor and the changes.Record lambda, stay on one line. So do the short EXPECT lines.

There is no logic to get wrong, but I must not alter any token beyond whitespace. Several things must stay exactly as they are: the string literals, the 777 id, the max length 30, the wxString(31, 'b') and wxString(30, 'a') arguments, and the PumpEvents delays of 150, 100, 50 and 600. The same goes for the comment about GTK counting a triple click and the "before WhenModal" comment. The style flags, such as wxST_ELLIPSIZE_END | wxST_NO_AUTORESIZE, must keep their exact combinations. I also need to check that joining lines does not merge a trailing comment into code.

Nothing else has to change for this file. The formatter configuration is presumably already in the project, because the other files are being reformatted to the same rules. Header includes here may need sorting by that configuration. That probably does not apply if they are already ordered, and the include block is worth a look.

No new test is needed. The existing suite should compile and pass unchanged, which shows the edit is whitespace only. A formatter check over the file should report no differences afterwards, and that is the real guard against regression.